The millisecond time of frame k in WMV output is worked out in two places, the writer's next sample time and the stream's packet time. They should share one rule, rounded down, that stays correct for multi-day recordings and has a test proving it.

Today CWmvWriter::WritePicture sets nextSampleTime_ to uint64_t(frameCounter_) * 1000 / frameRate_, and CEncodedStream::PacketTime, under PacketClock::MillisecondsFloor, separately computes index * 1000 / frameRate_ in int64_t. Both are 64-bit now, but the writer's comment promises they stamp the same time, and nothing keeps them in step. If one of them is later narrowed, k × 1000 passes 32 bits after 4294967 frames, about five days at 10 frames a second, and it wraps without any sign. A zero rate also divides by zero.

I'll add one constexpr helper next to PacketClock that takes a 64-bit frame and a 32-bit rate and returns 0 for a zero rate. Both sites will call it, and PacketTime will still rescale the result from 1/1000 into the stream time base. PacketTime casts its int64_t index to uint64_t, which assumes indices are never negative. That is probably true, but I should check. The test should pin down the floor results at 30 fps (1 → 33, 2 → 66, 3 → 100, 30 → 1000). It should also check frame 4294968 at 10 fps and five days at 30 fps, so a 32-bit product would fail it.